The game can only be launched into whatever level it picks by default. For testing, demos and screenshot runs, we want to choose the level from the command line with `--level scene|tutorial`. A missing or unknown name should be rejected with a clear message, and the usage text should list the accepted names.

CommandLine::parse already handles flags like --windowed, --fixed-step, --frames and --screenshot. It returns options plus an error string that is non-empty on bad input, and usage() lists the flags. Nothing lets the caller pick which scene file to load, so I'm adding a level field to the options. It stays empty when the flag is absent, so the game keeps its current default. I'm taking a short name from a fixed set (scene, tutorial) and mapping it to "<name>.scene". An arbitrary path would let someone pass a file that doesn't exist, and a closed set lets parse reject typos up front. The loader that reads options.level still needs a look.

The edge cases are --level with no value, an unknown name like "roof", and the full file name "scene.scene". That last one should be rejected, not passed through, so only bare names are accepted. The tests pin down the mapping, that it works after another flag, the empty default, and the usage string "--level scene|tutorial".